A truth table with several output columns is minimised one column at a time, so its outputs never share product terms. The same function given as a PLA file gets a shared, smaller multi-output cover. For example, f and g over a, b, c need five products apart and four together. Tables should behave like PLAs: their outputs are minimised together by default, and each alone only when asked with --per-output. Table, PLA and auto-detected input should all give the same answer.

Today `Run` sends `--input=table` into the `Runner`, which calls `ReadTable` and then minimises every output in turn. Only `InputFormat::kPla` without the alone setting goes to `RunMultiOutput`. The multi-output run reads PLA text from a stream, so the simplest route is to read the table as usual, turn the resulting `PlaFile` back into the text of a type-fd PLA, and feed that to `RunMultiOutput`. The other choice is to teach the multi-output path to take a `PlaFile` directly, which would mean reworking its reader. I'll write `PlaTextOf` to emit .i/.o/.ilb/.ob and one row per point that is 1 or a don't-care in some output, marking each output '1', '-' or '0'. Round-tripping this way keeps names and sets intact. To keep the single-output and refused cases unchanged, I'll split the post-read part of the `Runner` into `PlaRead`, so a table already read isn't read twice. The shared path applies only when the read is accepted with no error, there is more than one output, and there are inputs. In the option checks, the `--multi-output` warning has to treat table input as PLA-like.

The test should pin down three things. First, the f/g table under table and auto input gives the shared cover, with "shared product ab'c': f, g". Second, the per-output run still gives "c + b + a" for f. Third, `PlaTextOf` of the read table, run as a PLA, gives the identical shared output.